Record field values can hold text that the document file can't store. This includes characters XML 1.0 forbids, a lone UTF-16 surrogate (which is silently turned into U+FFFD), and for real fields an infinity or NaN. When the host saves such a value, the file is broken or the value is lost. The host should refuse these values at the point they are set, so that everything it keeps can be written out and read back unchanged.

At the moment `SimFieldValue::FromText` takes any UTF-8 string for a text field and stores it as is. `SetReal` assigns any double to a real field, including infinities and NaN, which no text form of the host reads back. `SetFromText` runs the TXString through `ToUTF8`, and that call quietly turns an unpaired surrogate into U+FFFD, so the stored text differs from what the caller passed in. The XML node code already has both checks in place: an exact conversion that rejects lone surrogates, and a scan for XML 1.0 characters. Those checks are private to that file, so I am moving them into shared places, `ToExactUTF8` next to `ToUTF8` and `HoldsOnlyXMLChars` in its own header. The node setters and the record values can then call the same rules.

I am putting the character check in `FromText` and not only in `SetFromText`. Every path that builds a value from text passes through `FromText`, and that includes `ConvertTo`, which works through display text. The surrogate check has to stay in `SetFromText` because only the wide form can carry a lone surrogate, and it is gone once the text is UTF-8. The real-value check goes only on `kReal`; the long branch already rejects non-integers and values out of range. On the writing side, escaping should fail when it meets a disallowed character instead of producing a file that can't be read. Reals should be written in their shortest round-trip form so they stay exact. The tests should cover these cases: U+FFFE and control characters are rejected, a lone high or low surrogate is rejected while a proper pair is accepted, infinity and NaN are rejected, and text in the code page such as "Zürich € café" reaches the record unchanged.